When a watch pass finishes, nothing says what it did as a whole. The log lists files one by one, so after a busy pass nobody can tell at a glance how many files were filed, how many were set aside and why, or whether something failed. Each pass that files, sets aside or fails anything should end with one log line counting those outcomes and naming the commonest reason for setting files aside. A pass that did nothing should stay silent. A failure that repeats on an unchanged file should not be counted again.

Today `FileDisposition` logs each file as it is handled. `Finish` reports filed files and `SetAside` writes a Deleted log entry and calls `AddDeleted`. Nothing adds these up. `WatchCycle::Tick` already brackets each pass with `PassBegin` and `PassEnd` on the journal, so the end of `Tick` is where a per-pass total can be written. I will have the disposition keep a running summary that `Tick` resets before `RunTick`. `Finish` counts a file as filed only when it is not bad quality and `FiledAs` is set, and it also counts it as unknown when the artist is the unknown-artist setting or the artist or title is empty. `SetAside` records `QualityReason`, so the line can name the commonest reason.

For failures I do not want a separate counter. The error path already decides when a failure is said. I will take the difference in `m_errors.SaidFailures()` across the pass. Because an unchanged failing file is not said again, it is not counted again. The line is written only when the summary reports a change. It is logged as Error when anything failed and as Ok otherwise, and it is passed to the host through `PassDone`. It is skipped in dry runs. `MainWindow` gets a `PassDone` that puts the line in the tray tooltip, and the test host needs to record summaries and passes.

The test should set up a mixed pass: two files filed, one of them with unknown artist, and three set aside, two as too-low bit rate and one not audio. It should check the exact line "Pass done: 2 filed (1 with unknown artist), 3 set aside (mostly: BitRate too low)." and the per-reason counts. A second idle tick must add nothing. Then it should block every Double ID name so a move fails. It should check "Pass done: 1 failed." is logged as an error once, and that the next tick stays silent.